The load-and-first-paint benchmark does not measure what opening a file costs in the editor. It installs the read tree by hand with one tree walk, instead of going through the document as the editor does. It also runs on the default allocator rather than the one the editor uses. On top of that it reports only one total time, so nobody can tell whether reading, installing, computing scroll ranges or painting dominates. I want the benchmark to follow the editor's real opening path and to report the processor time of each stage per iteration, so that optimisations of file opening can be aimed and checked.

Right now each iteration of BM_LoadAndFirstPaint does the same sequence. It calls loadDesign on the saved bytes and runs adoptTree on the result. Then it computes scrollRangesOf with a TQtMeasureCanvas and paints the top of the design with paintView. The root is freed with timing paused. The editor does something else: a design enters through TDesignDocument. There replaceDesign has installRoot call makeDesignRoot, walk the tree with adoptTree and tell any listener, and then clears the history. So the benchmark skips part of the real work. It also hides a cost that should not exist, because the reader already gives every element its parent and the adoptTree walk repeats that.

The document is getting a replaceDesign overload that takes a design as the reader hands it over. Through it, installRoot skips the adoptTree walk. The benchmark should install through exactly that call, with a fresh document per iteration, and take the root back from document->root() for the ranges and the paint. I could keep calling adoptTree and makeDesignRoot by hand to imitate the document. That would drift the next time installRoot changes, so going through the document is better. The document is built before ResumeTiming and destroyed after PauseTiming, so neither its construction nor the freeing of a million elements is counted. I still need to check that TDesignDocument can be built without a root. With no listener attached, designReplacing is not called, which is right for a benchmark.

For the stages I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime and keep a lap lambda that adds the time since the last lap into a slot. The slots are load, install, ranges and paint, plus a fifth slot that only swallows time. That fifth lap comes right after ResumeTiming. So the setup before the loop, the paused preparation, and the document release at the end of the previous iteration all land in the unreported slot and not in load. After the loop the four slots go into state.counters, divided by state.iterations(), in milliseconds. This is process processor time, so any work on other threads is counted too. That is probably what opening costs the machine anyway, but it may not add up to the wall time Google Benchmark reports.

The allocator matters for a design of a million elements, because allocation and freeing patterns drive both load and paint. main should call useCompactingAllocator before QApplication and before anything else allocates, just as the editor does. This probably comes from ui/commandguard.h, which this file then needs to include along with model/document.h and ctime.

The header comment describing the benchmark should now say the design is installed in a document. The comment above the function should mention the scroll ranges and the per-stage processor times.

A test should pin down what the skipped walk relies on. After loadDesign, every element's parent must be exactly what adoptTree would set, including branches of decisions and loops and children of named blocks. Then installing through the new overload must give the same tree state as the old path. In the benchmark, the four counters should roughly add up to the measured time per iteration.